On a Linux desktop, installing Quillpress only writes its Windows-style registry entries. The desktop never learns that Quillpress should open RTF and plain-text files, and no "Send to Quillpress" entry appears. Uninstalling leaves the same desktop state untouched. Install should make Quillpress the default handler for text/rtf and text/plain and add the send-to entry. Uninstall should take all of that back and then tell the desktop that associations changed.

Right now TApp::associate, removeAssociation, addSendTo and removeSendTo touch only the registry. The shell service is used just for refreshing the desktop database and for recent files. So the desktop has nothing to act on. uninstallRegistry calls notifyAssociationsChanged itself, after registryUninstall has returned. I mirror each registry write with a shell call, setDefaultHandler or setSendToEntry. That way install and uninstall keep their current flow and every path through associate stays consistent. The extension has to become a MIME type, so I map ".txt" to text/plain, ignoring case, and everything else to text/rtf.

Uninstall needs more than undoing the individual associations. The desktop entry itself has to go, so SetupHost gets a removeDesktopIntegration step. registryUninstall calls it after removeSendTo and then calls notifyAssociationsChanged. The separate notify in uninstallRegistry goes away, which means the refresh always runs after the files are removed and only once. The refresh should also point update-desktop-database at the XDG applications folder. The fakes in the associations tests need the new override, and the expected removal order grows.

The first-run tests should pin down the default-handler calls for text/rtf and text/plain and "send to on" at install. At uninstall, the last two shell calls should be the integration removal followed by the associations notification.